On a Western Windows system the settings dialog shows its Russian title, labels and even the "ОК" button as empty boxes, because the bitmap "MS Sans Serif" has no Cyrillic letters. The dialog should stay in MS Sans Serif 8 pt where that font can draw its texts, and otherwise use a same-size sans-serif face that can. The dialog tests must still pass on either kind of system.

At present TForm builds its one font straight from the layout's fontName and fontHeight. Whether every glyph exists is never checked, so on a Western system the Cyrillic turns into boxes. The form code will now try the layout's face first, then fall back to "Microsoft Sans Serif" and "Tahoma", keeping the height. That forces this dialog test to change. It checks that a long language-file caption widens Label2 past 195 pixels, and that number depends on MS Sans Serif's metrics. Under a fallback face the same string measures differently, so the check would pass or fail depending on the machine.

I want a check that holds in any font. The fitting label takes the width of its caption, so the very short "Use:" on Label4 should come out narrower than 76, the width of the longer built-in text. The Label2 caption also becomes the shorter "Encrypt messages to these UINs:". The language-file text the fixture writes probably has to change to match, which still needs a look. The other text-equality checks and the title check stay as they are.